Several test suites each carry their own copy of an FNV-1a hash helper. Each also carries its own fixture that records the tracked-block and open-file counts at setup and checks them at teardown. The BAY reader tests should use the shared versions instead, so that leak checking and hashing behave the same across suites.

Today the BAY test file defines a local Fnv1a over a byte pointer and length. It also has a BayTest fixture deriving from ::testing::Test. That fixture captures MemCount and FileCount in SetUp, and in TearDown it frees the image and then compares both counts with EXPECT_EQ. It keeps blocks and files as members. The shared test helper header now provides a base fixture that does exactly this capture-and-check, and a Fnv1a taking a void pointer and size with a default basis. So I drop the local copies. BayTest derives from test::RegisterBalanceTest, keeps its own TearDown so ImgFree(img) runs first, and then calls the base TearDown. Without its own SetUp it inherits the base one, which takes the counts.

Call sites pass a uint8_t pointer and an int64_t count. These probably convert implicitly to void pointer and size_t, though I still need to check each one. The using-declaration pulls in the pointer overload as well as the string_view and vector overloads. A string argument could therefore now resolve to the string_view form, which I should also confirm. The order matters: the image must be released before the counts are compared, or the check reports a false leak. The existing BAY cases should keep passing unchanged, and their recorded hashes should still match.